vscc has no short command names, no way to ask which version is installed, and unhelpful errors for mistyped commands. Users of other version-control clients expect "ci", "co", "st", "up" and "log" to work as checkin, checkout, status, get and history, in the help too. They expect "--version" to print the program and product version, and a typo like "stauts" to suggest the likely command. A check-in without -m is also about to open an editor for the comment, so vscc must tell "-m ''" (an empty comment on purpose) from no -m at all.

Today Options holds the command as typed, a help flag, and the message as a plain string. A command name must match exactly or parsing fails with no hint. There is no version flag. An empty message cannot be told apart from a missing -m. That gap did not matter while a missing comment simply meant an empty one. It matters once a check-in without -m on a terminal opens $VISUAL or $EDITOR: an explicit "-m ''" must skip the editor. So I add message_given beside message, set whenever -m or --message appears, even with empty text. A bool sits better than std::optional next to the other flat members and keeps existing readers of message unchanged.

Aliases should be resolved inside ParseCommandLine. That way Options::command always holds the full name, and the dispatch code and per-command option checks keep working on canonical names. I note this in the header comment. Then "ci -m x --keep" accepts checkin's own options, and "help co" should leave "checkout" in args[0]. Unknown names get a "did you mean" suggestion built from edit distance, swapped letters, letter case and prefixes. When two commands fit equally, as "check" does, both are named. Something far off like "frobnicate" gets no suggestion. The same suggestion applies to the operand of "help".

For --version I add a version bool and a separate VersionText(). The caller prints it, and a test can check the text without running the program.

A test should pin down the alias-to-command pairs, the "Alias:" line in a command's help, and "ci = checkin" in the general help. It should also check that --version sets the flag and that VersionText starts with "vscc (Veltrane) " and contains a digit. Finally, it should cover each near-miss suggestion, including the two-way one, and the case with no suggestion.